The Windows and POSIX socket layers each carry their own copy of the routines that report a socket's local and peer IPv4 endpoints. The copies differ only in the length type. We want one shared definition, so the two platforms cannot drift apart.

Today platformSocketLocalName and platformSocketPeerName exist in both platform files. Each fills a sockaddr_in through getsockname or getpeername. Each returns -1 if the call fails or the family is not AF_INET, and otherwise calls platformStoreEndpoint. The only difference is that Windows passes an int length and POSIX passes a socklen_t. I'm deleting both per-platform copies, in line with the thread-start bookkeeping that is moving into common code. The shared address-conversion header now includes platform_sockets.h itself, so it no longer depends on include order. That means one definition can probably sit beside platformStoreEndpoint, as long as the length type is unified.

The non-AF_INET rejection has to stay, or an IPv6 socket would be read as IPv4. I still need to check that every caller links against the shared definition on both platforms. A test should cover the local and peer endpoints of a loopback connection, and the -1 result for an unconnected socket's peer.